The installer images have become much smaller, but the size test still holds them to the old limits. Those limits are now about 20 KB too loose. A regression could bring back unwind tables, writable data, or per-function lookup code and the test would still pass. The limits should be tightened to about 1 KB above today's sizes, and the comment should say where the savings came from and what a failure most likely means.

The test in "the installer's code overhead stays within its limit" checks three images against fixed byte limits. Today TarvikBootstrap.exe and TarvikBootstrap_compressed.exe are both held to 124928, and tag_limit_installer.exe to 117760. The comment credits link-time optimisation and dropping the C run-time start-up code. The recent size work went further: a 16-colour icon worth 12 KB, no unwind table, no writable data section, no red-black tree, two inliner passes and the stack padding left out, and system functions looked up in loops. The WinHTTP table, for example, is now filled from a list of names, and the comment there puts the old per-entry calls at half a kilobyte. Together that is about 21 KB, so the old limits no longer catch growth smaller than that.

I am setting the new limits to about 1 KB over the current sizes: 103424 for the demo payload, 95744 for the compressed one, and 96256 for the two programs alone. The compressed image now gets its own limit, because it is enough smaller that sharing one number would hide growth. I am also rewriting the comment to list the savings. The list of likely causes of a failure gains one entry: the unwind tables and the writable data are back, each a 512-byte section. Because the limits sit only 1 KB above today's sizes, any of the known heavy pieces coming back should fail the test, and ordinary small growth should not.